The sources no longer agree with one layout. Some functions open their brace on a line of its own and others on the signature line. Short bodies sit on one line in some places and not in others. Lambdas passed with a trailing argument are wrapped differently from file to file, and long calls break at different points. Running the formatter over the tree therefore rewrites many files, the rigctl test among them, and real edits get buried in that noise. The whole tree should come out of the formatter unchanged, with every program and test behaving exactly as it does now.

In the rigctl test the code is already correct, but its layout is not what the formatter produces. The call to program_.start keeps the program path on the opening line and wraps the argument list by hand. Both waitFor calls put a multi-line lambda inline and leave the timeout, 15000 in one and 5000 in the other, dangling after the closing brace. The loop over bad commands splits its braced list of QStringList partway through. The same drift shows up elsewhere: one-line member functions in the TCP transport, braces on their own line in the dialog and view-rendering code, and lambdas passed to QMetaObject::invokeMethod in the recorder.

The cause is probably that these files were written or edited without the formatter run afterward. I do not want to fight that by hand-tuning each spot. I would rather run the project's formatter, probably clang-format, over every affected file and accept what it emits. Its output looks odd in places. The waitFor calls end up with the lambda on its own lines and the timeout on a line by itself, and the program_.start call moves its first argument onto the next line. Even so, one mechanical rule that anyone can reproduce beats a hand-picked style that drifts again. Changing the formatter settings to match the current code is the other option, but the files disagree with each other, so no single setting would describe them.

The one thing to watch is that nothing but whitespace and line breaks moves. The test's conditions, the expected strings such as "RPRT -1\n" and "VFOA", the 433500000 frequency check, the timeouts and the order of statements must all stay the same, and the same holds in the transport, dialog and recorder code. A reformat can hide an accidental edit, so I will check that the result differs from the current code only in layout.

No new test is needed, because behavior does not change. What pins this down is that the formatter, run in check mode over the tree, reports no differences afterward. The project must still build, and the existing rigctl tests must still pass just as they do today.